Several program-level tests each carry their own copy of the same scaffolding. Each one forks a child with the offscreen video driver, collects a failure report, defines its own CHECK macro, runs frames until a count, finds and clicks GUI windows, opens the window and device, and copies runtime folders into a temporary directory. The copies have already started to drift, for example in how a quit message is handled during frame running. I want the world-effects test to use one shared set of helpers. It must keep checking exactly what it checks now, and its failures must still come back to gtest as text.

This test file now does everything itself. `in_child` forks, sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE`, and runs the body. It writes the accumulated failures to a report file and returns either that text or "the child ended abnormally". `run_frames` pumps messages and calls `run_frame` until `frames_presented` has advanced by n. The setup inside `world_in_the_loop` initialises video, sets windowed mode and the display size, creates the window and device, lists sceneries and boats, zeroes `frame_sleep_ms` and turns off boat LOD. The gtest body builds a temp dir, copies boats/Demo, boats/Launch, models, sounds and weapons from `QX_RUNTIME_DIR`, switches into it and compares the report to the empty string.

The sibling program tests carry near-identical copies of all of this, and the copies already differ. This file's `run_frames` skips any `plat::wm::quit` message instead of dispatching it. Another test's version dispatches everything. A shared header is only honest if it keeps that difference explicit. So the shared frame loop gets constructed with a quit policy, and this file asks for the dropping one. Silently unifying on dispatch would risk the program shutting down mid-test here. That would show up as missed frames or an abnormal child, not as a clear failure line.

I could fold only `in_child` into a helper and leave the rest. But `find_window`, `click_rect`, `ch`, the window/device opening, the loop preparation and the folder copy are all repeated verbatim across these files. Pulling just one piece would leave most of the drift in place. I'm moving all of them into a shared program-test header under one namespace. I'll bring `find_window`, `click_rect` and `ch` in with using-declarations so the call sites in the test body stay untouched. Only the frame calls change to go through the loop object. Helpers that are genuinely local stay here: `marker_of`, `nth_child` and the stepping fake clock.

CHECK needs care. It expands against a local `failures` string, so it can live in the header. But other tests might still define their own, so the header should define it only when it isn't already defined. The window-opening helper must still append a failure and bail out when video or the device can't be brought up. I need to confirm it keeps the "no video" / "no device" distinction, or at least reports something. Otherwise the test would go on to dereference a missing device. The loop-preparation helper should cover the scenery and boat listing, the zero frame sleep and the boat LOD switch this file does today. I still have to verify that it does and what its boolean argument selects. The reflection and refraction switches and `show_reflections` stay explicit in this test, since they are specific to it.

The folder-running helper has to copy the same five runtime parts into a fresh temp dir and change into it inside the child, not the parent. It should return the same report text, so the gtest assertion stays an equality with the empty string. The `<sys/wait.h>`, `<unistd.h>`, filesystem, fstream and functional includes and the `fs` alias go away from this file. The other program tests move to the same header alongside, each choosing its quit policy.

What must stay pinned is behaviour, not structure. The map still moves while the own boat stays put. The echo sounder still sees the Launch's hull. The particle-density slider still doubles into the sprinkle count. The busy display still runs under the stepping clock. All of this happens in a child whose crash reports as an abnormal ending rather than taking down the test binary. If the test passes with an empty failure string as before, and a deliberately failing CHECK still surfaces with its line number, the refactor has preserved what matters.